Media sources are tried as local file paths before anything else, so a URL that carries credentials such as a signed query string or user info ends up verbatim in debug logs. It shows in the "attempting to read" line and in the error text from a failed read. Logs should show sources with their secrets stripped, while reading still uses the real source.

Today get_file_from_file_path logs the raw source before trying it. It then calls read_file, whose failure message appends the repr of the path. That exception text is logged again in the catch block. Because every source goes through this path first, a presigned URL's secrets leak twice at debug level. The fix can't stop at the debug call, because read_file builds the error string itself. So I give read_file a second argument, the path as it may be logged, and keep the real path for the NUL check and the open. I compute the redacted form once with log_redaction::redact_url and use it for both the message and the error.

Redacting inside read_file would tie a general file reader to URL knowledge, so passing it in keeps that reader plain. The embedded-NUL error carries no path, so it needs no change. Other callers of read_file, if any, need updating for the new argument. The media loader's own debug lines get the same treatment. A test should feed a URL with a secret token, capture logs, and assert with LogCapture::mentions that the token never appears.